Forms with many thousand fields are slow or memory-hungry to look up. Each formset and formget goes through the name index, and that index costs a map node and a separate vector for every distinct field name. Lookups should use one compact index for the whole form. Per-name field order and the behaviour when fields are added or removed must stay as they are.

Today FormVariablen keeps an unordered_map from name to a vector of positions. positions() clears the map and starts over when indexed exceeds items.size(), which means a removal happened. It then appends the positions of any fields added since the last lookup. For a form with thousands of names, that is a hash node plus a heap-allocated vector per name. I want one flat open-addressed table of slots instead. Each slot holds a hash and the first and last position for its name, and a nextSame array per field chains the positions in rising order. first() returns the head or kNone, and set and get walk the chain with nextOf. The table grows by doubling and is kept at most half full, so linear probing ends soon at an empty slot. On a rehash, each slot is reinserted using its stored hash. Slots compare the stored hash, then the name of the first field. An empty table must return kNone without probing, because the mask would underflow. The reset on removal clears nameTable, nextSame and used.

A test should add several hundred names three times each, with lookups in between so that growth happens while names already sit in the table. It should check that every thirteenth name returns "0,1,2" in order, that a name never added is missing, and that after del the index is rebuilt and neighbouring names are unaffected.